ReadAhead holds up to four blocks of a few thousand records each, so the progress it reports lags by up to a whole block, and record texts are sometimes copied twice. I want smaller blocks, less copying, and a header comment that says exactly when each side's failure stops the other.

Today each block holds kBlockRecords = 4096 records, with up to kBlocks = 4 in flight. bytes_read is sampled only when a block is full, so the reported progress trails the handled records by up to 4096. I am cutting the block to 1024 records. That keeps the queue small and the progress close, and I keep the count-based design rather than sizing blocks by bytes. The test bound changes to line - 1024 to match. Separately, the privacy check usually passes the record's own text as evidence, and that text is kept a second time. I reuse entry.text when the evidence has the same data pointer and size. Comparing pointers is cheap, while comparing contents would cost about as much as the copy it saves. Evidence that is only part of the text is still copied.

The header comment needs two fixes. "A few thousand" becomes "a thousand". The claim that handle's exception stops the reading "at its next record" overstates things. The reading thread probably learns of the failure only at a block boundary, so "within a block" is the honest promise. I also make clear that the reader's exception is rethrown only after the records read before it have been handled. The existing test, where the reading side fails, should keep pinning that down.